A capture on a software rasteriser runs much slower than it needs to. Each frame is read back from the window, and that read has to wait until every pass of the frame is drawn. While it waits, the program does nothing. While the program then sets up the next frame, the rasteriser's threads sit idle. Nobody watches a software capture on screen, so the window has no need to show the frames. The wanted outcome is a capture whose drawing and reading overlap, so the program and the rasteriser work at the same time. The capture must still produce the same files as before.

Right now begin_offscreen makes a single cRenderTarget_fbo, and only when m_offscreen is already set, which covers a frame larger than the desktop. That framebuffer stands in for the window, and the destructor gives up ownership of it when no GL context is current. Otherwise the capture draws into the window and reads GL_BACK through pixel-buffer objects. On a software rasteriser that read blocks until the whole frame is finished, so the CPU-side setup of the next frame and the rasteriser's work never run at the same time. The pixel-buffer path does not fix this, because the next frame's drawing goes into the same buffer the pending read depends on.

My plan is to keep several off-screen frames and draw into them in turn, so a finished frame can wait for its read while the next one is drawn. When m_may_offscreen is set and cRendererTraits reports a software rasteriser, I force m_offscreen on and allocate kOffscreenFrames of them, three. Otherwise I keep the old behaviour of one frame, or none. The single pointer becomes a vector plus a current index. I split out bind_offscreen_frame so the initial bind and the per-frame rotation share the code. next_offscreen_frame does nothing when there are fewer than two frames. The destructor's release loop now covers every frame. In the forced case I don't copy anything into the window, because that copy would block on the frame again. I also drop the old early return on !m_offscreen so the software check can run even when no size forced off-screen drawing.

The caller has to decide when to rotate. The capture marks a frame as in flight once it has been read. At the start of the next drawn frame it advances to the next framebuffer. A frame that is drawn but not written keeps its framebuffer and gets reused. With three frames in turn, the readback should keep at most two in flight and read straight from those framebuffers, so it needs a framebuffer mode and a count taken from offscreen_frames().

The test should check that frames read back later through rotating framebuffers produce byte-identical files, in the same order, as frames read at once. It should do this for both the pixel-buffer and the framebuffer methods, using an odd width to exercise unpadded row packing.